With the subsection split on (FLGSUB = 1), the subsection conveyances do not add up to the section's conveyance K. Each subsection gets a conveyance from its own area and hydraulic radius, using the mean roughness of the two ends of the segment that closes it. That conveyance is not what those segments add to K. So the discharge shares are off, and stream tubes that hold a bank convey noticeably less than their share. The subsections, and so the tubes, should divide the section's K exactly, under every friction law and for any placement of the boundaries.

Today the split builds each subsection's KSUB from scratch. It takes the area and perimeter the subsection collected, forms a radius, and applies the friction law with a roughness averaged from the two ends of the segment that closes it. The existing SubsectionSplit test encodes exactly that with conv(1, A, A/P, 0.03). The strips test expects conv(1, 50, 5, 0.03) per strip even though the bed's conveying slot has 0.04. The section's K is built differently: it sums segment by segment, each with its own roughness and its own area and radius. Lumping a shallow bank and a deep bed into one piece undercounts, and averaging roughness misprices it. The sum of KSUB therefore differs from K. The stream-tube division places boundaries for equal discharge and then finds that its bank tubes convey less.

The fix I want is to make a subsection convey exactly what its segments convey: the sum of each segment's contribution to K. Only a segment cut by a boundary needs a rule. I considered splitting it by width or by area. Width is right only for uniform depth, and area ignores that the shallow part of a bank conveys less per unit area. Instead I share the segment's conveyance in proportion to what each part would convey alone under the law. For Manning that is a·(a/p)^(2/3), and the roughness cancels from the ratio. On a flat bed this reduces to a split by width, so ten equal strips take a tenth each and equal-discharge tubes get equal shares.

The kernel only knows segment conveyances after the walk, so the walk has to note each closure as it happens. For each one it records the subsection, how many conveying segments were listed, and the right-hand part of the segment it cut. The shares are handed out at the end. To keep the common case cheap, I want a sorted copy of the boundaries so that a segment holding none skips the closing logic altogether.

Several edge cases need care. A subsection that closes on no area must leave its conveyance to the next one, just as it already does with its area. The same goes for a boundary in dry land or a repeated boundary. A boundary that is not a number lies in no segment. If stations turn back, the boundary search restarts. If there are more boundaries than the table holds, every segment is tested. The benchmark's count of elementary work also has to include the extra square root and the two law evaluations per cut.

In this test file, each expected subsection gets an explicit K assembled from piece conveyances. The trapezoid's edge triangles and bed, the sloping bed cut at 5, and the two-stretch section are built that way, with a small Manning share helper for the cut pieces. The loop then checks each KSUB and QSUB against those values. It also checks that they sum to the K returned by geom, in both directions. The strips test is renamed. It now expects the section K of conv(1, 500, 5, 0.04), each strip taking a tenth, with the tolerance relaxed to 1e-5 for single-precision summation.

Finally, I add a test on an irregular section with unequal roughness, run under each of the three friction laws. Its boundaries deliberately sit in dry land, repeat, cut beds and banks, and leave a sliver. It pins three things: the empty subsections 1 and 3 get zero, every other subsection gets positive conveyance, and the total matches g.K within 1e-5.